When a run makes an e-book, it will soon fetch the web pages of whole articles for the feeds that ask for them. Today the progress dialog only counts the book's pictures. Fetching those pages can take a while, and the user would see no sign of it. The dialog should count the pages too, on the same bar and status line ("Fetching articles: 12 of 40"), just as it counts the pictures. A page that cannot be fetched should not count as a failure, as with pictures.

Right now the dialog tracks one kind of book download. It has an m_bFetchingPictures flag and two counts, and OnPicturesFetched sets them. Present then sets the bar's range and value and writes "Fetching pictures: %1 of %2". The engine is getting an articlesFetched signal next to picturesFetched, and both carry done and total. I could copy the flag, the counts and the slot for articles. But the two stages take turns on the same bar and never show at once, so that copy is wasteful. I'll replace the flag with a stage name, m_strStage, and generic counts, and add one slot, OnBookStage(what, done, total). An empty name means no stage is under way, so Present keeps its order: the engine finishing comes first, then a running stage, then "making the e-book". OnMakingEBook clears the name instead of resetting the flag. The connections become lambdas that pass "articles" or "pictures". The class comment has to describe both stages and say that a failed page, like a failed picture, is no failure.

A test should pin down that each signal, when it fires, shows the matching "Fetching <what>: n of m" text and bar values. It should also check that OnMakingEBook drops back to the plain making-e-book status, and that a closing dialog ignores the stage updates.